Several test files read the shipped rules plist and other checkout files in their own way. Each builds the path from OSTREL_SOURCE_DIR by hand and parses the plist separately, so each treats a failed read or parse differently. The tests should share one way to reach a checkout file and load a plist, and any failure should be reported the same way everywhere.

In this file, shippedRules() concatenates OSTREL_SOURCE_DIR with "/resources/rules.plist", parses it, uses EXPECT_TRUE on the result and returns an empty Value if parsing fails. Both RulesReference tests call it. Another test file has its own readPlist, and a sourceFile that takes a const char*. The corpus test uses ASSERT_TRUE and dereferences the parsed value. These are three copies of the same idea, and they drift apart.

My plan is to put sourceFile and readPlist in the shared test support header, next to readFile, in the testsupport namespace, and have both tests here call them. Then shippedRules can go. The shared readPlist reports a failure with ADD_FAILURE, naming the path and the parse error, and still returns an empty Value. That means a missing or broken rules file fails the test instead of crashing it, which is the same behaviour shippedRules has now. sourceFile takes a QString, so callers that pass a const char* or a QString both work. The test counts, such as the 634 documented rows, stay as they are.